Clearing indicator colours sends more editor requests than needed. When the check indicator is stopped, the current indicator is set even if nothing is marked. When colours are cleared, the current indicator is set again before every run. One consistent way to clear an indicator is wanted, so the request stream stays minimal and predictable.

Right now Main::StopChecks calls SetIndicatorCurrent(SCE_INDIC_CHECK) unconditionally and then loops over IndicatorRuns, calling IndicatorClearRange on each run. ClearColours loops over the same kind of runs through a per-run Clear helper. Judging by the Update test's expected output, that helper re-sends SetIndicatorCurrent before each range. So one place sets the indicator even when there is nothing to clear, and the other sets it once per run. I want one shared routine next to IndicatorRuns. It collects the runs, returns early if there are none, sets the current indicator once, and clears each run. Both callers then use it, so they cannot drift apart again.

The Update test's expected sequence has to change. Indicator 1 now gets a single SetIndicatorCurrent followed by both clear ranges. A test for the empty case should confirm that no SetIndicatorCurrent is sent at all. I'll also rewrap the two long lines in ContinueFileCheck without changing their behaviour.